After each listing, the counter saves a copy of the list so it can keep working when the server is unreachable. That save happens before the operator gets the list back, and with a large inventory it is a noticeable share of the listing's wait. At 100,000 records it is about a fifth of the listing time. The save should no longer hold up the operator. The stored copy must still be complete and correct. A failed save must still be reported once, and leaving the program must never cut a save short.

Today `Remember` runs in line at the end of a successful listing. It calls `CacheFile` to prepare the cache location. Then `SaveCache` writes `target`, `inventoryId`, the current time, `lst` and `ids`. Only after that does control return, which is where the wait comes from. If either step fails, `Remember` adds a message to `news`, but only when the error differs from `cacheErr`. It then records the error and sets `remembered` to whether the save succeeded. The cost is plain serialization of the whole list, so it grows with the inventory.

My plan is to move only the `SaveCache` call onto a separate thread and leave the rest of the program as it is. `CacheFile` is cheap and can fail in ways I want reported at once, so it stays synchronous. A failure there keeps the existing single-report path and returns without starting anything. For the write itself I fill a small heap record with the path, target, inventory id and timestamp, plus an atomic done flag and an error slot. I start it through `RunFor(WriteCopy, writing, 0)`. I'm assuming from its use that a negative return means no thread was started, and I should check that. In that case I write synchronously, so behaviour degrades to what it is now. `remembered` is set true straight away as far as `lst` goes. The true result is settled when the write is collected.

The worker reads `lst` and `ids` directly instead of copying them, because copying would cost about as much as the save. So every place that changes `lst`, or reads the cache file, must first wait for the write to finish. I give that wait one function that polls the done flag with `Pause(1)`. It then frees the record and reports the error in the same deduplicated way, setting `cacheErr` and `remembered`. It does nothing when no write is under way. It has to run at the top of `FromCopy`, which replaces `lst` from the file and must not read a half-written one. It also runs at the top of `Remember`, in case a previous write is still going, and in `Inventory` before `List` overwrites `lst`. The subtle case is the rental path in `Database`. After `Made` succeeds, the code updates the in-memory copy of the record's count. That must wait for the write first, or the saved file could be a torn mix of old and new. I should also look for any other writer of `lst` or `ids` that doesn't go through these paths.

Exit is the other edge. If the process ends while the thread is writing, the file could be truncated. I register the wait function with `atexit` once, through a static initializer. If registration fails, I don't start a thread at all and write synchronously. Polling is crude, but it keeps me from adding a join handle to whatever `RunFor` provides, and the wait only occurs when the operator acts quickly after a listing.

A test should check that the saved file matches the listing after a normal run. It should also check that a rental made right after a listing is reflected in memory and doesn't corrupt the file. Working offline right after a listing must read a complete copy. A repeated save error must appear in `news` only once, and a success should clear it. Finally, with thread creation failing, the save must still happen synchronously.